Code that fills the profile selector reads each profile out of raw rows by column name, and the same "id"/"name" lookups recur on the settings page and in the home state. Profiles should be read as plain values with a typed id and name in one place, so callers stop repeating string column lookups that can silently go wrong.

Right now showProfiles resolves the "id" and "name" column indexes on the RowList, then walks it with RowView, calling toInteger and toString at every use. It does this once to check whether the combo box already lists the same profiles in the same order, and again to refill it. The settings page and the home state repeat the same string-keyed reads. A misspelled column name would fail without any complaint. I want one typed profile value, built from rows through an entry header, with a list conversion and a single-row conversion. The home state can then take the default profile's id as an optional, and SettingState::profiles can return the typed list directly.

In showProfiles I convert the rows once and compare each item's data and text against the id and name. The signal blocker, the early skip when nothing differs, and the final findData selection do not change. The parameter becomes rows so that profiles can name the converted list. A test should pin two things. An unchanged list leaves the items untouched. A changed name or a reordered list rebuilds the box and still selects the requested id, or index -1 when no id is given.